Thieves in a level's schedule come at the wrong moments. The manager treats an entry as due once the clock, counted in whole seconds, is past the entry's time. The wanted rule is different. An entry is due only from its own minute on, and only while the clock's second is past the entry's second. Level timings depend on this rule.

Today the due check in the thief manager compares the clock and the entry as total seconds, so 1:30 is due at 2:10 and 0:59 is due at 1:00. The rule I need compares the two parts separately. The clock's minute must be at least the entry's minute, and the clock's second must be strictly greater than the entry's second. A flat comparison in seconds can never express this, so I change the test to the new rule rather than adjusting an offset. I am also renaming the test, because its current name describes the old behaviour.

The edge cases are where the two rules disagree. 1:30 is not due at 2:10 but is due at 2:31. 2:00 is not due at 2:00, only from 2:01. 0:59 is not due at 1:00. 0:00 is due from 0:01. An entry at second 59 never becomes due at all: 2:59 is still not due at 3:00 or at 9:59. That last case means the series check should probably refuse a thief written at second 59 with a clear message, so that no level carries a thief that never comes. The table pins down each of these boundaries on both sides.